The context's session manager today only holds its settings (inactive interval, maximum active sessions, whether sessions are saved) and is started and stopped with the context. It does not manage any sessions. Requests need real sessions. The manager should create sessions with random ids, find them by the id the client sends, and retire invalid ones. With saving on, live sessions should survive a context restart through the realm's database. A new session's id should reach the client as an "xsessionid" cookie. Concurrent requests for one session must not lose it while they use it.

Right now the header describes the manager as a settings holder. It covers the inactive interval, 4096 maximum active sessions by default, and the saveSessions flag. Start and stop exist but only bracket the context's life, and the comment says outright that sessions and their storage "come with session handling". The getActiveSessions call counts sessions in use, but nothing creates any. The free only frees the manager. The new HttpSession type now exists with ids, attributes, a principal, atomic times and a reference count. The manager has to become the owner of those objects.

The hard part is lifetime under concurrency. Several worker threads can serve one user at once, and the manager must retire expired or invalidated sessions. A plain find followed by HttpSession_increment leaves a window. Another thread's removal could free the session between the look-up and the increment. So I make the manager's lock the outer lock, taken before a session's own lock. A session is freed only under that lock, and only when its reference count shows no request holds it. Then I add one request-facing entry that finds or creates the session and takes the reference while still holding the lock. The request returns it with HttpSession_decrement when it ends. findSession and createSession stay available but take no reference, and the header says so plainly. Callers that need the session beyond the lock should use the request entry.

Persistence uses the realm's database, taken at start and exposed through a getter. At stop with saving on, every session the client joined that is still valid gets stored, and expired rows get deleted. Then every in-memory session is freed. At start the stored ids that have not expired are offered without loading them. The first look-up of such an id loads it. Loading lazily avoids pulling every stored session's attributes at start. It also means the table mixes loaded sessions and bare ids. So I keep two counts. size counts all table entries. getActiveSessions counts only joined, valid sessions in memory. The maximum-active check compares against table entries.

Edge cases. When the limit is reached, creation returns null and writes "Reached maximum allowed active Sessions (%d) for Context '%s'\n". It writes this once until a creation succeeds again, so a flood of requests does not flood the log. Creation also returns null when no identifier can be drawn. A null or unknown id finds nothing. An invalid session that nobody uses is freed on look-up rather than returned. One that someone still uses stays until its last reference goes. Sessions that are created but never joined could pile up from clients that ignore cookies. Past SESSIONMANAGER_REUSE entries in the list, creation reuses the oldest never-joined session instead of growing further. The free now frees every session without saving.

Beyond this header, the manager's implementation needs the table, the list and the lock. Context start and stop should call in the order described. Request handling should pass the id from the cookie or the ";xsessionid=" path parameter, and should give back the reference. The sessions call removeInvalid when they find themselves invalid. The session table in the realm's database needs to match the stored attribute format the HttpSession header describes. The cookie helper builds "xsessionid" on the context path, adds Secure when asked, allocates in the given arena, and returns null for a session that is not new. Which callers currently rely on the old getActiveSessions meaning still needs a look.

Tests should cover several things:
- Creation stops at the limit, with a single log line, and succeeds again after a removal.
- A session held by a request survives remove and removeInvalid until it is decremented.
- An expired, unused session is gone after findSession.
- A stop and start with saving on brings back a joined session's attributes on first look-up, and drops never-joined and expired ones.
- The cookie appears only for new sessions, with the right path and Secure flag.
- size and getActiveSessions differ as described.